The project editor has no way to take a command back. If a user deletes a channel, renames something or runs an import by mistake, the only recovery is to repair it by hand or restore a backup. The editor should offer undo and redo for every command, through the Edit menu, through Ctrl+Z and Ctrl+Y in the tree, and through the script API. After each step the tree, the grids and the name groups should show the project as it now is, with a sensible node selected. If the editor ever has to discard its history on its own, the user should be told why.

At present the Connect session opens the project's database in OpenDatabase, hands the DataConnection to the window and opens the direct tables. EndSession restores the parent window, tells the window the database is closing and closes the connection. Terminate ends the session and sets the state to Ended. Nothing records what a command changed, so there is nothing to step back through. CommandForKey turns Ctrl combinations into tool names built from a suffix such as Delete or Copy, and it knows nothing of Z or Y.

The recording itself belongs in a model-level history object (model::UndoHistory) that the session owns. It attaches to the db::Connection, watches commits and schema changes, and names its steps after the objects they touched. In this file I only need to wire it in. I attach it right after data->Open in OpenDatabase, once the connection exists. I detach it in EndSession before data->Close, because detaching touches the connection's observers. Detach, as written, also folds a pending recorder's changes into one step. That means a command that reopens the project, such as an import, still comes out as a single step, and the history must not be cleared on an ordinary EndSession. It is cleared only in Terminate, when the session is really over. I also set the history's changed callback in the constructor so that a non-empty reason is shown to the user as an information message.

StepHistory does the undo or redo. A simpler way would be to patch the visible grids in place, but a step can change anything: tree nodes, grids, name groups. So I call Reload afterwards and let everything be read again. The catch is selection. The node being shown may no longer exist once a step has run, for example after undoing the insert that created it. Before stepping I therefore collect the current node and its ancestors by walking GetNodeRelative upward. After the reload I select and show the nearest one that still exists. The check is a small HasNode helper that asks the host for a node property and treats a zero return as present. If the history refuses the step, I show its refusal text as a warning and return false. If Reload leaves the session unloaded, I return true without trying to select anything.

For the keys, Ctrl+Z and Ctrl+Y map straight to mnuEditUndo and mnuEditRedo, checked before the suffix logic so they never depend on the node type. Ctrl combined with Alt stays excluded, as the existing ctrl test already does.

Tests should run every kind of command, undo it and redo it, and compare every table value for value against the states before and after. They should check that the Edit menu caption names the step, that Ctrl+Z in the tree takes the same path, and that the history on a bare connection groups a command's transactions into one step.